The refund dialogs read gateway replies by their own rules, and those rules disagree with the rest of the till. A card list whose numbers come as JSON numbers shows empty boxes. A refund answer with code 1 but no top-level success text is reported as refused, even though the money may already be back. A wrong-password code sent as text is not recognised. The gateway's text is shown at whatever length it arrives. The refund pages should read replies the same way every other page does, and these cases should be pinned by tests.

Today refundrules has its own readers. readItems takes the "content" object. It reads "count" with reply::num, so a missing or non-number count becomes 0. It reads "cardno" and "price" with reply::str, so a JSON number turns into empty text, and it treats "state" as returned when strToInt gives 1. readRefundResult takes an envelope flag and the root object. Without an envelope it returns Unknown with a long warning. When "msg" is exactly "退款成功" it returns Refunded. Otherwise a numeric "code" of 5 means WrongPassword and anything else means Refused, with "退款失败" used when there is no text. changeAccepted and changeMessage look at "respType" in the content.

The trouble is that each of these makes its own decisions about types and trust. Those decisions drift away from the shared reply reading that the shift summary and the other pages now use. A refund that came back with code 1 and no "msg" gets called Refused, and the cashier may then refund a second time. A "5" sent as text is not taken as a wrong password. I would rather delete these readers and have the refund pages go through the shared replies module: replies::items, replies::refund and replies::refundPasswordChange. I could patch each local reader instead, but that keeps two sets of rules that will drift apart again.

On the header side, Item becomes an alias of replies::CardItem. ItemsReply, Outcome, RefundResult, readRefundResult and changeAccepted go away. changeMessage stays, because the wording "操作成功" / "操作失败" belongs to this page, but it now takes a replies::Status. It passes the gateway's text through replies::shown, so an overlong message is cut. The refund and password dialogs that call the removed functions probably need updating to the new calls and to the wrongPassword flag. I still need to check them. The test no longer needs Q_DECLARE_METATYPE for Outcome. It can compare outcomes as ints, using the shared Paid, Refused and Unknown values.

The edge cases are these. A count sent as the text "1" now makes the whole list unusable: no items, and the read is not ok. The dialog then says it found nothing, which beats guessing at a list. An explicit count of 0 is still an ok read. Whole-number cardno, state and price read as their digits, so the box says "7(20元)" and is marked returned. Arrays, objects and a non-whole price such as 20.5 still read as empty. For a refund, a success text found only inside "content", or no "msg" at all, now gives Unknown rather than Refused. Code 5, as a number or as digits, is Refused with wrongPassword set. A near miss of the success text is still Refused.

For the password change, a "respType" holding markup and 400 characters should come back as sent, with the markup kept as text. It should be cut to replies::kShownChars characters and followed by an ellipsis.

The tests should feed whole reply bodies through gateway::readReply with an Answered ending, status 200 and the envelope flag true. The items and change rows should wrap their fixtures in a "content" field, so the path matches the real one. They should check read.ok() against whether the count was usable, the outcome together with the wrongPassword flag, and the cut message.